A clickable image in our views can only be used with a mouse today. It cannot be reached with Tab, it shows nothing to say it is active, and Enter or Space does nothing. Assistive technology also has no way to tell a clickable image from a plain picture. Clickable images should be stops of Tab and draw a visible frame while they have the focus. Enter or Space should click them, as the mouse does. Screen readers should meet them as links, and non-clickable images as pictures. This is part of making the Markdown views fully keyboard-navigable.

Right now ScaledImage draws its pixmap scaled into imageRect(). Its mouseReleaseEvent emits clicked whenever a left-button release lands inside the image, whether or not anyone treats the image as clickable. It never takes focus and ignores keys, so keyboard users cannot reach images that act on clicks. Text blocks are getting Tab navigation between their links in the same effort, and images have to fit into that Tab order.

I want one piece of state for "clickable", and I don't want a separate bool next to it. I'll let the focus policy carry it. setClickable sets StrongFocus and a pointing-hand cursor, or NoFocus with the cursor unset. isClickable then reads focusPolicy() != Qt::NoFocus, so focusability and clickability cannot disagree. A public click() emits clicked. That gives mouse, keyboard and accessibility actions a single path. Mouse release will now also check isClickable(), so a non-clickable image stops emitting clicked on release. Callers that relied on that will probably need setClickable(true), and I still need to check the call sites.

For keys, I handle Return, Enter and Space only when no modifier is held. I accept the event there and pass everything else to QWidget, so shortcuts with modifiers and unrelated keys still propagate. The focus frame is a 2-pixel antialiased rounded rectangle in the palette's Highlight colour, inset by one pixel inside imageRect(). It goes around the image and not the spare space beside it, matching where clicks count. focusIn and focusOut call update() so the frame appears and disappears. For accessibility, the constructor calls installViewAccessibility(). The header promises a link role when clickable and a picture role otherwise, and that helper needs a look to confirm it reads isClickable() live rather than once.

Tests should pin down several things. A non-clickable image takes no focus and emits nothing on a release inside it. A clickable one emits once for a left release inside imageRect, none outside, and none for a right button. Enter, Return and Space emit clicked, while Shift+Space does not. Toggling setClickable switches the focus policy and cursor. A focused image repaints with the frame.